The dialogs share an error marker that they show at the field that failed validation. It is exposed under the name ErrorText, in the group-input dialog, the clock window and the F15 block editor alike. The F15 editor's row of signal fields is exposed as a bare Edit array. Neither name says what the widget is, and both stand out against the descriptive lower-case names the widgets around them use. The tests reach these members directly. The widgets should get clear, consistent names, and every test should keep checking the same behaviour under the new names.

The group-input dialog test reaches into the dialog's members. It checks that ErrorText is hidden when the dialog opens. After a bad OK click, it checks that ErrorText is visible, reads " Ошибка ввода ", overlaps the failing field within an 8-pixel margin and fits inside the dialog. It checks that moving the mouse onto the marker hides it, and that it comes back on the next failed OK. The member name is the only thing wrong here. "ErrorText" reads like a plain label string, but the widget is a marker placed at a field. It is also a capitalised member among names like firstInputEdit, groupNumberEdit and rangeGroup.

I rename the widget to errorMarker. That name says what the widget is for, and it sits well next to the other members. The same marker exists in the clock window and the F15 block editor. Their tests refer to it too, and so do the shared helpers CheckEveryField and MarksField, which take the marker as an argument. Renaming it in one dialog only would leave the names inconsistent, so all of them change together. While I am in the F15 editor, its Edit array becomes signalEdits, for the same reason. The FieldNamed helper still maps object names like "Edit3" onto that array. The object names are strings inside the form, and I probably leave them alone, so that lookup keeps working.

Cancel and OK are capitalised too, but I leave them as they are. The rename is limited to the two members whose names are unclear. The widget declarations in the form or header files have to change as well, together with any code in the dialogs that shows, moves or hides the marker. The hover-to-hide handling and the hide-on-edit in the clock window still need a look, to make sure they refer to the new name.

The tests themselves need no new cases. Every assertion keeps its meaning: the marker is hidden at start, visible with the exact text after a failure, placed at the failing field and inside the window, hidden when the mouse is over it, and hidden again after a successful accept. Each reference simply points at errorMarker, and each F15 field reference points at signalEdits. If everything still compiles and passes, the rename is complete.